A tool started by the program can inherit descriptors that it has no business holding. The single-threaded case is already handled: a tool only gets its standard streams. But while a tool is starting, other threads (a lane's engine, a library) may be opening pipes or files without close-on-exec, and those can end up in the tool. A pipe end held by a long-running tool can keep the rest of the program waiting for an end-of-file that never arrives. A started tool should hold descriptors 0, 1 and 2 and nothing else, whatever the other threads are doing.

The existing test, OnlyStandardStreamsReachTheTool, checks the calm case: nothing else is running, so fd 1 points at /dev/null and no other descriptor is present. It says nothing about a descriptor that another thread opens between the moment the start path prepares the child and the moment the child calls exec. My guess is that the start path relies on close-on-exec being set on our own descriptors, or closes a set it knows about. Neither covers a pipe that some other thread opens with plain pipe() a moment before the fork.

The sturdy fix is for the child to close every descriptor above 2 itself, after the fork and before the exec. It should not try to mark or track descriptors in the parent. Other threads' descriptors are not ours to flag, and any list taken before the fork is already out of date. Any work done in the child between fork and exec has to be async-signal-safe. So I still need to check what the start path in Process can use there: close_range if it is available, otherwise a plain loop up to the descriptor limit. Walking /proc with allocation is not an option at that point.

The test needs a real race, not a staged one. An opener thread keeps creating pipes in a loop and holds at most 16 descriptors, closing the oldest as it goes, so fresh inheritable descriptors exist the whole time. While it runs, I start a small "sleeper" tool ten times through ChildProcess::Start. The tool writes its pid to a file named after the round and then execs sleep 30. Ten rounds give the race several chances to show up without making the test slow.

Reading the tool's descriptors has two pitfalls. First, while the shell is still the shell, it keeps its script open, so I must wait until /proc/<pid>/exe is sleep. Second, even after that, sleep may briefly hold something it reads at startup. So I list /proc/<pid>/fd repeatedly, up to 400 times with 5 ms between tries, and stop as soon as three or fewer entries remain. A descriptor that leaked really stays, so the list ends above three and the test fails. Errors from reading /proc go through error_code, because the process might already be gone.

Each round then kills the tool with SIGKILL and checks that Wait reports SIGNALLED_EXIT_BASE - SIGKILL. After that it expects the sorted names to be exactly "0", "1", "2", with the round number in the failure message. If a start fails, the loop stops after reporting the error, so a broken start path does not cascade. At the end the flag stops the opener, it closes what it holds, and it is joined. The file needs <atomic> and <vector> for this.